Two of the real-Wine tests for the game server setting start a persistent wineserver for the test prefix with the same six lines pasted into each. One test checks that the value goes through Wine while a server runs, the other that a 64-bit Wine still writes the 32-bit view. Any fix to how the server is started has to be made in both places, and the copies can drift apart. The tests should share one way of starting that server and keep failing exactly when it does not come up.

Today both WhileAServerRunsTheValueGoesThroughWine and ThroughA64BitWineTheValueStillLandsIn32BitView build a platform::ProcessOptions with Argv "wineserver -p" and WINEPREFIX set to the real test prefix. Each runs it with platform::RunAndWait, asserts that the status is present and zero, then asserts platform::wine::ServerRunning(prefix). The block is identical in both tests. The registry-tool code elsewhere is starting to care which Wine the running server belongs to, so more tests like these probably need the same setup. Keeping it pasted per test invites mistakes.

I will pull the block into a file-local helper next to Wineserver and WineReads. It takes the prefix and returns a bool that is true only when the wait succeeded with status 0 and the server is then seen running. Each test asserts on that one result. I prefer a bool over doing the ASSERTs inside the helper: gtest's ASSERT only returns from the function it sits in, so a fatal assert inside a helper would not stop the test. The cost is that a failure no longer says which of the three conditions broke. For a test setup step that is acceptable, since the server not coming up is the failure either way. The helper's comment should say why the server stays: so the registry is Wine's while it runs.

Nothing else changes in the tests. The 64-bit test still sets WINE to wine64 after the server is up, so the order relative to the setenv stays as it is. No new test is needed. Both existing tests must still skip when wine is absent and still stop at the setup assertion if the server fails to start.